Nothing checks that the host still works when its folder's name holds characters outside the ANSI code page, such as Japanese or Cyrillic. Such a folder should run normally: plugins load and unload, and logs are written. The tests should cover this.

The fixture `TestFolder` builds its path from the temp folder, the process id, the tick count and a counter, so it only ever makes ASCII names. To test other names, `TestFolder` and `ToyFolder` need an optional name ending that is appended to the folder name. Cleanup is the weak point. `RemoveTree` widens the path by copying each byte into a wchar_t, which mangles any multibyte name. It should convert with `MultiByteToWideChar` using `CP_ACP`, not `CP_UTF8`. The test program shares the host's manifest, so its ANSI calls such as `CreateDirectoryA` and `GetTempPathA` already treat strings as UTF-8, and `CP_ACP` matches them. A wide buffer with one slot per byte is large enough for the result.

The test loops over two endings, "日本" and "ЖЖx", so that both a CJK name and a mixed Cyrillic-and-ASCII name are covered. For each ending it adds a plugin `tp_x` and runs the host. It should check that the run finishes, that `Logs` holds exactly one .log file, and that the trace shows "tp_x unload" exactly once. Each failure message should name the ending that caused it.